The device dialog tests are repetitive. Almost every case builds a ManageDevicesDialog, loads the same three units, shows it and waits for exposure before it does anything useful. Several small cases cover one workflow in fragments. The form-style dialogs are only half covered: the server authentication dialog has its title, size, default button and missing help button checked, but the device information dialog has none of those checks. I want the suite shorter and easier to extend, with the same behaviour pinned, and with both form dialogs held to the same expectations.

Right now TestDeviceDialogs builds its ManageDevicesDialog on the stack in each slot. The steps are the same every time: construct, call setDevices(threeUnits()), show, and QVERIFY on qWaitForWindowExposed. That happens in editKeepsIdAfterSorting, deleteAsksFirst, rowButtonsNeedAClick, connectChoosesClickedUnit and delegateMarksSelectedRowOnly. addAssignsIdsAndValidates does the same except it starts empty. QtTest already runs init() and cleanup() around every slot, so a heap-allocated dialog member set up there removes all of that boilerplate. I give the member a comment saying it is shown and holds threeUnits(), so a reader knows the starting state.

Only one case needs a different starting point. addAssignsIdsAndValidates expects the first add to get id 1 and to leave exactly one device. With the fixture it would begin with three units, so it has to call setDevices({}) first. After that its later setDevices(threeUnits()) and the id-reuse checks work as before. cleanup deletes the dialog and clears the pointer. That also covers rowButtonsDeleteAndConnect, which ends by accepting the dialog through connectButton.

I fold deleteAsksFirst, rowButtonsNeedAClick and connectChoosesClickedUnit into one slot, rowButtonsDeleteAndConnect, because they form a single story. It starts with keyboard navigation: Key_Down gives a valid current index, but delete, edit and connect all stay disabled. Then a click on a row makes all three enabled. Next comes delete with Cancel, then delete with Yes, and finally connect on the row for id 3. The order matters. The old enablement test clicked visual row 1, but here I click the row for id 1 through rowOf, because that is the unit the delete checks expect to remove. After the delete, keys 2 and 3 remain, so rowOf(view, 3) still finds a row for connect. Looping over the three buttons with a range-for keeps the enablement checks to two lines. Since this slot now covers enablement after a click, I drop the separate "edit is enabled" check from editKeepsIdAfterSorting. That slot keeps its sort-order, id-preservation and empty-password checks.

In delegateMarksSelectedRowOnly the only change is to take the view from the fixture. The view test is untouched because it does not use the shared dialog in the same way.

For the form dialogs, serverDialogFields becomes formDialogs. It builds both a DeviceInfoDialog and a ServerInfoDialog and checks their titles, "Device Information" and "Server Authentication". It then loops over both through a FormDialog pointer and checks for each one that the size is 269×132, okButton is the default, and there is no context help button hint. The static_cast to FormDialog* needs both classes to share that base, which holds okButton. That is probably already true, since both are form-style dialogs with the same layout, but the build will confirm it. The password echo-mode check is about the server dialog only, so it stays outside the loop.

The test needs to pin down that all existing behaviour still holds under the shared fixture: ids reused from the smallest free one, edits keeping their id after sorting, the delete confirmation text "Are you sure?", connect setting selectedId and accepting, and buttons ignoring keyboard-only selection. The new part is that the device information dialog meets the same form expectations as the server one. Each slot must still pass when run alone, which the per-test init guarantees.